The layout names in the code disagree with the picture converter's vocabulary. What the code calls "pages" (band after band, the order a page-addressed display and the converter use) should be called columns, and the present "columns" is really the column order. The code should use the converter's words so the two tools read alike. Users keep writing `--layout columns` and `--layout pages`, and those options must go on meaning what they mean today.

Today CellLayout has Columns, Pages and Rows, and PagesOf counts the 8-row groups of a cell. The fuzzer picks Pages when bit 4 of its first byte is set and Columns otherwise, then overrides with Rows when bit 3 is set and the cell is at most kMostRowCells wide. I am renaming the enum so it speaks as the picture converter does. The old Columns becomes ColumnOrder, the old Pages becomes Columns, and PagesOf becomes BandsOf. The catch is that "Columns" now names the other order, so every user of the enum has to be remapped, not just renamed. A plain find-and-replace would silently swap the two layouts.

In the fuzzer, bit 4 must still select band after band. That means bit 4 now maps to Columns, with ColumnOrder as the default, and the header comment should describe bit 4 that way. The command line keeps its words: "pages" maps to Columns and "columns" to ColumnOrder. CellLayoutOf needs to return ColumnOrder. ForEachCellBit, ShapeOf and the tests follow the same mapping. The existing expected tables should pass unchanged once the enum names are remapped, and that shows the byte orders themselves are untouched.